The language dialog (and its sibling forms) builds its controls from bare Qt widgets. Each form wires signals by hand and keeps small private helpers for making buttons, list boxes and text boxes. The same wiring is therefore repeated across forms, with slightly different guards and context objects, which makes it easy to get wrong. The dialog helpers also sit in the core layer rather than next to the other form controls. I want the forms to use shared, typed controls that each carry their own click handling. The dialog's behaviour must stay the same. Its load and tick comments should also explain what each step is for, not number the steps.

Right now `LanguageOpt::CreateControls` creates its two lists with a free `ListBox` function that hands back a plain `QListWidget`. It then connects `currentRowChanged` to a lambda that calls `List1_Click` or `List3_Click` only when the row is zero or more. The buttons come from a file-local `Button` helper that wraps `new CommandButton` but hands back a `QPushButton*`. Each button gets its own `QObject::connect` on `clicked`, with the window as context. The header forward-declares `QListWidget` and `QPushButton` and stores those types in `Controls`. `Timer` already takes its callback in the constructor, so the form mixes two styles of wiring.

The same pattern repeats elsewhere. The welcome form has its own `Caption` and `TextBox` helpers and hand-placed `QPushButton`s. The film form has a private `TitleBox` subclass just to raise a key-press handler. Every form re-implements the "row ≥ 0 means a click" rule and the clicked connection on its own. I am moving the dialog parts into the platform forms layer. I am also making `ListBox`, `CommandButton`, `TextBox` and `OptionButton` real control classes with a handler member. That way each form only assigns `onClick = [this] { X_Click(); }` and nothing repeats the signal details. I could instead keep the free helper functions and fold the connect call into each one. That would still hand back bare Qt types, though, and it would not give the text box a place for its key-press hook. A class with a handler member covers all of these cases the same way.

In this file, that means the following. The include changes to the platform dialog parts, and the `Button` helper goes away. `List1` and `List3` become `new ListBox(...)` with `onClick` set. The three buttons become `new CommandButton(...)` with `onClick` set. In the header, `Controls` holds `ListBox*` and `CommandButton*`, and the forward declarations are replaced by includes of the controls and dialog-parts headers. `Label1` and `Timer1` stay as they are. While I am in `Form_Load` and `Timer1_Timer`, I am rewriting the "1. to 3." style comments. They will instead say what each step does: keep the window on top with both lists filled, keep the stream counts that the tick compares against, and note that the tick only ever enables "Untertitel aus". The logic itself stays the same, including the rule that a count which cannot be read counts as a change.

The edge case that matters most is the one `Fill` relies on. Its comment says that emptying the list makes no row current and filling it selects none, so no click runs. The old guard `row >= 0` is what made that true. The shared `ListBox` must keep the same rule, so that clearing the list (row −1) never calls `List1_Click`. I still need to check that the class actually does this, because otherwise rebuilding the list on a stream-count change would fire a spurious stream switch.

A smaller point is the connection context. The old button connects used `window`, while the welcome form used the button itself. With the handler held inside the button, its lifetime follows the button. That is fine because the form creates both and `this` outlives them. Anything that calls `setEnabled` on `SubOff` or reads `currentRow` on the lists should keep working, provided the new classes still derive from the Qt widgets. That needs a quick check at the call sites.

A test should pin down the following. Selecting a row in either list calls the matching click handler exactly once. `Fill` with an empty list and then a non-empty list calls no handler. Clicking each of the three buttons reaches its handler. `SubOff` is disabled on load when subtitles are off or their state cannot be read, and the tick only ever re-enables it.